The file search folds only ASCII letters, so a pattern like "ÉTÉ.DAT" misses "été.dat", and non-ASCII names sort unlike Windows. Names too long for cFileName are silently skipped, so a partial listing looks whole. Matching, order and failures should follow Windows.

The comment on FindFirstFileA describes the current behaviour. Only '*' and '?' are wildcards. Only ASCII letters match in either case. Matches are ordered by name after ASCII upper-casing. The listing code upper-cases with the "C" locale, which leaves every non-ASCII letter alone. It also drops any entry of MAX_PATH bytes or more before the search sees it. IsPartFileOf folds with std::toupper as well, so it agrees with the search only for ASCII. I want one shared comparison key per name that the matcher, the sorter and IsPartFileOf all use. Otherwise they would drift apart again. The header comment will then point to the wildcard rules and to that key instead of restating ASCII rules.

For over-long names, I move the check from listing time to hand-out time. Hand fails with ENAMETOOLONG at such a match, as Windows does, and sets ENOENT when nothing more matches. The folding has to follow Windows' table for file names. A letter folds only where its upper case maps back to it, so final sigma, dotless i, long s and sharp s stay distinct. Nothing beyond U+FFFF folds. Overlong UTF-8 forms and lone surrogates match nothing. Tests should pin these cases, check that "éa" comes before "Éb", and check that prefix shortcuts for patterns like "É*" give the same result as a full scan.